Every time an element tree is walked, the process's readable memory map is read again. The host checks walk one tree per gauge, so a module with many gauges pays that cost once per gauge. A caller walking many trees should be able to read the mappings once and reuse them, without changing walk results or error messages.

Right now `Walk` holds a `const ReadableMemory memory_` by value. Every `walk_element_tree(root)` call constructs a `Walk`, which builds a fresh `ReadableMemory`, and that probably reads the process's mappings. In the host code, `read_only_host_fields` and `fill_table_degrees` loop over `module.gauges()` and call `elements_of` once per header, so the snapshot is rebuilt for every gauge. I'll have `Walk` hold a const reference instead and take the memory in its constructor. A second `walk_element_tree` overload will accept a caller's `ReadableMemory`. The one-argument form stays, building a temporary and forwarding it, so existing callers keep working. The temporary lives until the full expression ends, which covers the whole walk.

The header needs the `readable_memory.h` include and a comment on the new overload. In the host file, `elements_of` gains a `readable` parameter, and each of the two loops builds one snapshot before it starts. A test should check that walking with a shared snapshot gives the same elements and the same out-of-bounds messages as the one-argument form. It should also check that the depth limit still throws the same way.